Once something is scheduled on the scheduler, there is no way to take it back. A UART or timer that is reprogrammed, or a pending timeout that stops mattering, still fires its old event. Each owner then has to carry its own "stale" flags and checks. Owners should be able to withdraw a scheduled event so that it never runs. This has to work for every scheduler: the machine's, the realtime one, and test ones.

Right now the Scheduler interface offers now(), schedule_at and schedule_in, and both scheduling calls return void. A caller therefore ends up with no handle on what it queued. The event queue behind each scheduler already orders events by time and then by scheduling order. So a handle made of the due time plus a sequence number identifies one event uniquely and lets the queue find it. I'll add a small value type holding `when`, which defaults to k_never, and a 64-bit `sequence`, with defaulted equality. schedule_at and schedule_in will return it, and a pure virtual cancel will take it.

Keeping the when/sequence pair, rather than an opaque pointer, means a stale id is harmless. Once its event has run or been cancelled, the id matches nothing. It must not match a different event that happens to share the same time. Every implementer has to change, including RealtimeScheduler, the fuzz scheduler and the machine. Most of them probably just forward to their queue's cancel. Tests should pin down four things. Cancelling removes only that one event. Cancelling works while other due events are being run. A second cancel does nothing. An id that has already run does nothing.